The converter has no PNG reading. When PNG support is built in, a PNG that libspng refuses, one too large to decode in the memory allowed, one with a palette index past its palette, or a decoded picture with too many pixels needs its own status. It also needs a clear message, with libspng's own words where they exist. Today such failures would surface as some unrelated error.

The internal Status enum ends with output_too_small and knows nothing of codec libraries. Facts carries the width, height, maxval, depth, a sample, a byte offset and a 32-byte name for PNM messages, but it has nowhere to keep a library's own description of what it refused. A PNG reader built on libspng needs four distinct outcomes. decoded_too_many_pixels is generic to any decoded picture, for when no output of it could stay under 2 GiB. The other three are PNG-specific: png_refused, png_too_large and png_bad_palette_index. I'm adding a fixed 96-byte library_text buffer to Facts, not a pointer, because libspng's strings may not outlive the call, and Facts is plain data copied around.

Each new status needs a case in status_message, and all but png_bad_palette_index one in describe_status. png_refused prints library_text. png_too_large reuses name for which part overflowed, along with needed_size and limit. Each status also needs a mapping in public_status. Refusals and bad palette indices both map to QPBM_EPNG_DAMAGED, and that public code needs a message too. Tests should pin that each status maps to its public code and that a damaged PNG's message carries libspng's text.